When a new status bar takes over a slot that already holds one, the old bar is destroyed and the running tally of open status bars is lowered twice for it, so the tally drifts below the real number of open bars. The bookkeeping should stay correct, or go away if nothing depends on it, so it cannot mislead later code.

The constructor raises g_openCount once for every CStatusGump, and the destructor lowers it once. The slot-eviction branch in the constructor also lowers it by hand before calling CGumpManager::DestroyGump(old). That call probably runs the destructor, which lowers the counter again, because the decrement there does not depend on slot_. The old bar's slot_ had been set to -1 first, which only skips the slot clearing. So every eviction loses one from the count. The g_slots array does not hold the count of live bars, since a bar with slot_ at -1 owns no slot.

I could drop just the extra decrement in the eviction path. But the counter seems to have no reader, and I still need to check the rest of the file and any other users to confirm that. If so, the cleaner fix is to remove the variable and all three updates. Slot assignment, eviction, the SendStatusBarClosed call and Ungroup stay as they are. A test should open bars until a slot is reused, then close them all, and check that g_slots ends up empty with no stale entries.